The verification reads the finished copy back by reopening source and target by path. This can happen only after the copy already holds its final name, so a bad copy can take the target's place. Opening by path again may also read different files than the ones copied. The copy should be checked before it gets its name, against exactly the data that was copied.

Today CopyMismatch takes the two paths. It opens the target with File::OpenForReading, drops its cached pages and checksums it. It then opens the source by path and checksums that. Reopening means the copy must already be reachable by name, and whatever sits at either name at that moment is what gets compared. I want it to take the open source File and the unfinished copy's File, the very descriptors used for the transfer. Both are positioned at their ends after copying, so each needs Seek(0) before Checksum. A failed DropCachedPages or Seek falls into the existing "does not read" messages, with LastFailureReason.

Reading back through the copy's own descriptor only works if unfinished files are created read-write. So both the O_TMPFILE path and the named-temporary path must open with O_RDWR instead of O_WRONLY. DropCachedPages on that descriptor still only needs written pages written out, not fdatasync. Every caller still needs a look: it has to call the check before linking or renaming the unfinished file, and drop the temporary on a mismatch. A test should pin that a mismatching copy never appears under the target name. It should also pin that both reads start from offset zero.